The command-line tool never opens the message journal, so sent and received messages are not recorded there. If the journal cannot be opened or written, the operator also gets no word of it. The tool should open the journal when it starts and report journal failures on standard error. A full disk should not flood the output with the same line.

In Run, the tool subscribes to the session events and prints log failures. It caps them at MaxLogFailuresShown and guards them with logFailureLock. It never calls dm.OpenJournal, though, so the core runs without a journal. The core opens the journal only through OpenJournal, and that call publishes TEvJournalFailure when the journal cannot be opened. So OpenJournal has to come after a subscriber is in place, or the opening failure is lost. The GUI side does the same: it subscribes first and then calls OpenJournal.

I keep the journal failures in their own std::set of messages. Each distinct message is printed once, because a full disk fails on every callback. The set shares the existing lock and the same MaxLogFailuresShown cap. Only the check and the insert happen under the lock, because failures can arrive from any thread. A test should pin down three things: an unopenable journal prints its message once, repeated identical failures print only once, and distinct messages stop at the cap.